Faulty wave devices can only be told which calls to fail by code inside the same process, through the in-process setters. A program that a test launches as a separate process cannot be reached that way, so it always sees faulty devices with whatever default configuration they have, and we cannot test how such a program copes with a device that refuses to open or to start. I want the faulty input and output to take their list of failing calls, with optional error codes, from environment variables, named QUELLIX_FAULTY_INPUT and QUELLIX_FAULTY_OUTPUT. A list that is only partly understood should report this and still apply the parts it understood.

Today the faulty devices are configured only through SetFaultyInput and SetFaultyOutput, which take a FaultyConfig, and ResetFaulty returns both to no faults. A child process has no way to call these, so the only channel that reaches it is its environment. The device table is built in BuildLocked from MakeLoopbackDevices, MakeFaultyDevices and the host scan. That is the natural place to read the environment, so a rebuild in a child or in a test picks the variables up each time. I am adding a call to ConfigureFaultyFromEnvironment right after the faulty devices are made.

For the format I am keeping to what a shell user can type easily. It is a comma-separated list of call names: open, close, prepare, unprepare, queue, start, stop, reset, pause, restart, breakloop, position, caps, getvolume and setvolume. Each name fails with MMSYSERR_ALLOCATED by default, or with a numeric code given after "=". I am splitting the parsing out as ParseFaultyCalls, which fills a map from wave::Call to MMRESULT and returns whether everything was understood. That way the grammar can be tested directly, without going through processes. Empty items, as in "queue,,position=11", are skipped quietly. An unknown name ("opne"), a name in the wrong case ("Open"), a non-numeric code ("open=x") and a zero code ("open=0", which would mean success) all make the result false. A list that is only partly bad still keeps the good entries. I prefer that to discarding the whole list, because a typo in one name should not quietly switch off the other faults. The false return gives the caller something to warn about.

Where a variable is set, its device fails exactly the calls listed and nothing else. Where a variable is unset, the device keeps its current configuration, so in-process tests that use the setters are not overridden by a rebuild. This means the environment only ever replaces a configuration and never merges into one.

The test needs to pin down the parser cases: the empty list, the default code, an explicit code (6 maps to MMSYSERR_NODRIVER and 11 to MMSYSERR_INVALPARAM), skipped empties, and the partial and rejected inputs. Then it sets QUELLIX_FAULTY_INPUT to "open", calls RebuildDeviceTable, and checks that the faulty input refuses to open with MMSYSERR_ALLOCATED. The same test checks that the loopback input and the faulty output, which has no variable, still open and close. A scoped guard unsets the variable and calls ResetFaulty, so later tests start clean even if an assertion fails. The test file needs <map>, and the header needs <string>.